Analysing a batch of recordings allocates fresh memory for every file: each recording's bytes are read into a new buffer, and a new sample table is built for it, even when every file in the run has the same layout. With many recordings and several worker threads, this churn is pure overhead. Each worker, and the single-threaded path, should instead reuse its storage from one recording to the next. A run of same-layout recordings should then allocate nothing per recording. The analysis results must not change, including recordings that are skipped and the fallback that rereads the whole recording.

Today `analyseRecording` assigns the result of `readRecording(path, read, chooser)` into `out.recording`. When the analyzer throws `RowsNotLoaded`, it assigns `readRecording(path, read)` for the whole file. Each call builds a new byte vector and a new `SampleTable`, and the move-assignment throws away whatever storage `out.recording` held before. The slot's `AnalysedRecording` is reused across indices, and each worker already keeps a long-lived `Analyzer`. So the allocation cost lives entirely in the reader. Its reusing overload takes a `Recording&` and a byte buffer, and `SampleTable::reset` keeps the storage when the dimensions match and clears only the previously loaded rows.

I will call the into-overload and pass a `std::vector<std::byte>` from the caller. In `work`, I declare that buffer next to the `Analyzer`, so each thread has its own and no two threads share one. In `next`, the single-threaded path with `m_ownAnalyzer` uses an `m_ownFileBuffer` member, which the class declaration still needs. The full-read fallback passes an empty `RowChooser`, `{}`, into the same recording, so the table is reset to all rows, and the zeroing of rows outside the first span no longer matters. One edge case is the `InputError` path. The into-overload documents that `into` holds no valid recording after it throws. That is acceptable because we skip and return at once, and the next `reset` either rebuilds the table on a dimension mismatch or clears the rows it recorded. I need to check that `m_loaded` stays consistent if a decode throws partway.

Tests should run two recordings of one layout through the same slot and buffer and compare the results with those from fresh reads. The second recording should take a narrower or different row span, and rows outside that span must read 0. The tests should also cover a layout change between files, a skipped unreadable file followed by a good one, and the `RowsNotLoaded` fallback.